When a sync run moves a task into another list while the task info dialog has it open with unsaved note text, the screenshot suite only covers the case where the run removes the task outright and the form shows it as gone. There is no screen showing what the user sees when the task was moved rather than deleted. The wanted behaviour is that the form follows the task into its new list and keeps the typed note. That state needs a documented, reproducible screenshot so reviewers and translators can see it.

The taskInfo screen already drives a TaskInfoDialog through a sync run that takes its task away. It marks the model synchronising, clears the selection, ends the sync, calls updateInfo and shoots "task-info-removed". What it lacks is the other outcome, where the run records that the task was moved into another list and was not dropped. To follow the move, the dialog has to find the ListModel that holds the destination TaskList. It probably does that through its owner's listHolding, so the dialog needs a real TaskTreeOwner and not the owner the existing case uses.

I'll write a small local Holder that implements TaskTreeOwner. Every method is a no-op except listHolding, which walks page.lists' models and matches on taskList(). Then I'll add a "Work" list with "rwd" permissions, so the form is editable there, and put "Call the garage" in it. A clone goes into the current model's list. I select the clone, type a note, start synchronising, take the clone out of its root and call recordMovedTask pointing at Work's task. Then markEditedAndReset, deselect, stop syncing, updateInfo, and shoot "task-info-moved". I'll use a unique_ptr for the taken task so it is freed even though the list only records where it went. Scoping the whole thing in a block keeps the holder and the dialog from leaking into the shared-list case that follows.

The shot should show the form on the Work copy with "Ask about the brakes too" still in the note, and not the removed state. Whether the dialog really resolves moves through listHolding, and whether recordMovedTask keys on the taken pointer, still needs a look in the dialog code. Related screens for keys that were left out and for lists kept against removals are being extended alongside this one.